Reports can only be previewed, printed, or written to PDF. Users who want the report's tables in Excel have no way to get them, and the headless runner (tolvane-host --report N --pdf FILE) cannot produce a workbook at all. I want an "Export to Excel" choice in the report preview's export menu. I also want the headless run to accept an xlsx output file, given alone or together with the PDF. That way a report's data can be reused in a spreadsheet without retyping it, both interactively and from scripted runs.

Today `TDtmReportes::PrepareReport` builds its own progress handling inline. It starts a `QElapsedTimer` and decides whether the run is interactive: a `QApplication` exists and no PDF target is set. Once a second has passed, it lazily creates a window-modal `QProgressDialog` and updates the page label on each `OnProgress` call. It also pumps events and returns false when the user cancels. `ShowReport` opens the preview modally. `Print` prepares the report and then prints or writes `PrintToPdfFile`. None of these paths produces a workbook.

A workbook export also runs long and would want the same "show after a delay, allow cancel" behaviour. Rather than copying that block, I'll move it into a shared `TWorkProgress` helper and reduce the callback here to a single `Step(pages, 0, label)` call. I need to check that the helper keeps the one-second threshold and the non-interactive/headless suppression. The old code skipped the dialog whenever a PDF file was set. Headless runs now may set only an xlsx file, so the helper's test for "headless" probably has to account for that as well.

For the preview, I'll hand `TReportPreview` a callback through `SetWorkbookExport`. The callback captures the report and the preview, so the preview stays ignorant of `TReportWorkbook`. In `Print`, when `PrintToXlsxFile` is set, I write the workbook first. If no PDF is requested, I return without preparing or printing, because otherwise a headless xlsx-only run would fall through to a real printer. The workbook writer reads the report's datasets, which the module's dispatch has already opened, so it does not need `PrepareReport`. The header comment on `Print` needs updating. `HeadlessReport` gains an xlsx argument, clears `PrintToXlsxFile` in its destructor, and checks every non-empty output file.

Tests should pin down several cases. A headless run with only `--xlsx` writes a non-empty workbook and no PDF, and never reaches the printer. With both files set, both are written. The preview's export menu gains an "Exportar a Excel…" action that writes the chosen file. The progress behaviour during preparation is unchanged: no dialog within the first second, and cancelling returns false.